On the patient window's Consultation page, the Work group's boxes (Company, Department, Industry, Occupation) and the Health group's Medication box are too narrow. A company name such as "Acme Mining" shows only its end, "e Mining", so users cannot read what they typed or picked. The bronchodilator list's long item widens its column and squeezes everything beside it. The report memo's height also pushes on the Work group. Every page of the window should get at least the room its controls need, and these boxes should show a short company name whole.

Today the Consultation page builds its work and medication boxes as plain editable combo boxes, with no minimum contents length, so the form layout gives them whatever width is left over. The bronchodilator combo keeps its default size policy. Its longest item, "theophyline slow release preparations (24 hours)", sets the width of the whole column and takes room from the other columns. The manual report memo's minimum height squeezes the Work group from below in the same way. The result is that the Company box ends up showing only "e Mining".

The fix is to let each box claim the width it needs instead of relying on whatever width the layout leaves over. I will give the five name boxes a minimum contents length of eleven characters, enough for "Acme Mining", through a small helper that wraps editable_box. The bronchodilator box gets AdjustToMinimumContentsLengthWithIcon, so it takes the column's width while its drop-down list still shows items whole. I will set the memo's minimum to three lines plus its frame and document margins, so the column's remaining height goes to the groups above it. I prefer this to fixed pixel widths because it scales with the font and leaves the layout in charge.

The test should show the window and switch to each page in turn: Patient, Consultations, Trends and TabSheet3. On each it should check that the page's width and height are at least its minimumSizeHint, so no page is squeezed. Then, on the Consultation page, it should set "Acme Mining" in each of ComboBox7, ComboBox5, ComboBox6, ComboBox11 and ComboBox12. The test compares the text's horizontal advance with the line edit's usable width. That width is the contents rect less the text margins and the 2 pixels the edit keeps clear on each side. The test must not assume a particular font width.